Several test files, including this system-font test, carry lines longer than the project's column limit. Some hand-wrapped range-for initializer lists also don't match what the formatter produces, and trailing comments use two spaces where the formatter wants one. I'd like these tests brought into line with the project's formatting so a formatter run comes out clean and reviews aren't cluttered by style noise. Test behaviour must stay exactly the same.

In this file, the one-line body of endsWith in the anonymous namespace runs past the column limit. I'll break it after the && so the compare call sits on its own continuation line. The range-for in FindsInstalledFontsByFileOrFamily hangs its braced list of Case values under the opening brace. The formatter prefers to break right after the colon and indent the whole list. That also lets "VeraBd.ttf" and "Bitstream Vera Sans" share one line. None of the Case entries, their order, or the EXPECT_TRUE checks change, so what findSystemFontFile is asked and what it must return stays exactly the same.

I won't reflow by hand in a different style, because the next formatter run would only undo it. The other test files need the same treatment: long EXPECT lines split, ternaries split after the =, constructor initialisers moved to their own line, and trailing comments cut to a single space with aligned columns. The StripFrames case table becomes one entry per line. No new test is needed, since only whitespace and line breaks change. The check is that the existing tests still build and pass, and that the formatter leaves these files unchanged.